When a desktop keyring is available, the Options dialog's Save still writes the two passwords into the settings store with every other value. They should go to the keyring instead. That should happen when the user changed them, or when they still wait to be moved there from the store.

Today SaveOptions opens the Options key and hands every edited option to TShownValues::Save. That writes a value when the user changed it from what the editor showed, or when the key lacks it. The passwords take that same path, so with a keyring present they keep ending up in the store. I want the string-typed password values split off when WherePasswordsLive() reports the keyring. Those two go through WritePassword, and the rest keep the existing Save path. To decide "changed", I need to compare against what the editor showed without writing anything. So TShownValues gets a const Shows(value, shown) that looks up the name and compares encodings.

There is an edge case: a password that has not changed but still sits in the store must still be written. That is what PasswordAwaitsMove covers. After writing, or after deciding to skip, I call Remember so the next save compares against the current text. The header comment on SaveOptions should mention the keyring path. Tests should pin down three things. An unchanged password with nothing awaiting a move is not written. An edited one is. One still awaiting a move is written even when unchanged. Non-password strings and the no-keyring case keep behaving as before.